The second line of the settings file names the personal folder, and today it is used whenever a folder by that name exists. That includes a relative path such as "." and a line damaged by an embedded NUL byte. Such a line should not be taken as the personal folder. The GUI should ask for the folder again, and the command-line tool should say why it uses none.

Today CheckPersonalFolderSetting returns Unset for a missing file or an empty second line. It returns Invalid only when probe.FolderExists fails, and otherwise Valid with that line. So "." passes, because it resolves against wherever the program starts. A line holding a NUL byte also passes, since the existence check probably only sees the part before the NUL. The CLI's PersonalFolderOf passes secondLine straight through with no check at all. I want one shared check that returns an empty string when the line is fine, and a readable reason when it is not. The CLI needs that text for its stderr message, and the GUI only needs to know whether it is empty.

An empty line stays Unset and never reaches the new test. The NUL check runs before the check for a leading '/'. Any problem gives Invalid even when the folder exists, so the dialog asks again. PersonalFolderOf then prints the reason and returns an empty string. Tests should feed "." and a real folder path with "\0x" appended, expect Invalid and a non-empty problem for both, and expect an absolute folder path to pass.